The partition table and boot sector views always show their labels in German, even after the rest of the program has begun showing its text in the user's language. These views should use the user's language as well, and their value columns should stay aligned.

Right now DrawPartitionTable and DrawBootSector pass only sessionState.sectorBuffer to ComposePartitionTableLines and ComposeBootSectorLines. Those composers now take a TextLookup, and when none is given they fall back to GermanText. Every other part of the program is moving to ShownText, so these two views are the ones still left in German. Passing ShownText as the lookup fixes that without changing how the lines are laid out. Another option would be to translate the finished lines after they are built, but the values are already formatted into them by then. Looking up the format before formatting keeps the colon column fixed.

Besides passing ShownText in the two calls, the only thing this file needs is the shown_text.h include. Both views still draw nothing when the sector buffer is null. A test should confirm that the boot sector lines come back in English when ShownText resolves to English, and that with the default lookup the output matches the German lines as before.